A plane fill sometimes fails because of a coincidence in rounded coordinates, for example a corner lying exactly on another ring or two crossings one unit apart. When that happens the user gets the failure message, error marks and no fill at all, even though a tiny change in geometry would have let the fill succeed. The fill should instead try again automatically, with slightly wider clearances, before giving up. Users should only see the failure message when those attempts also fail. A cancel should still stop the fill at once.

Today `Build` calls `CollectGuides` once, checks that the seed does not sit on `m_copper` (asking the user to move it if it does), then frees the copper and calls `FillFromGuides`. That function optimises the guides, walks, checks and hatches. When `GetFillErrorCount` is non-zero it deletes the fill and shows the failure message itself. So a failure is final, and a one-unit coincidence gives the same result as a truly impossible fill.

I will retry in a loop, and each attempt widens every clearance to other copper, the outline and the thermal reliefs by `attempt * retryClearanceStep`. I store that amount in `m_extraClearance` so the guide collection can add it. Widening keeps copper further from other copper, never closer, so the retries only make the fill more conservative. I prefer this to jittering points, which could break clearances. `FillFromGuides` needs to return whether the fill succeeded. I will move the message into a separate `ReportFailure` so it runs once, after the last attempt, and never after a cancel. The retry count becomes a constructor argument, clamped at zero, with a default of `maxRetries`. Before each attempt I have to reset everything left over from the previous one: the guides, obstacles, copper, thermal rings, the fill, the error mark and segment, and the error count. The missing-net warning in `CollectGuides` should only appear on the first attempt, so it takes a `first` flag. The seed check stays inside the loop, because wider clearances can swallow the seed on a later attempt.

Tests should check three things. A constructed coincidence that fails with zero extra clearance should fill successfully on a retry without showing the message. With `retries` set to 0 the old behaviour should return. A fill that fails every time should report exactly once and leave its error marks set.